When a file fails to open, the user sees only "Cannot open file: <path>", with no reason. The message should also say why, for example that the file does not exist or is a directory. It should take the same form wherever a file fails to open, so users can tell a missing file from a folder and fix the path.

Today the local PDB loader calls stat itself and refuses a directory before opening it through CFileDataReader. It then builds "Cannot open file: " plus the path and throws away the reader's own error text. The local alignment loader and the edited-alignment reader build the same bare string in their own places. The reader already knows the reason through GetErrorText. I want one helper that formats "Cannot open file: PATH (REASON)" and is used at every one of these sites, so the wording cannot drift between them. I also want to drop the stat call and let the reader refuse anything that is not a regular file. That means the file size for SetSize has to come from the reader. The header comment on Process must name the new message form.

The tests should pin the exact text. A missing file should read "(No such file or directory)". A folder should read "(Is a directory)", so the reader probably needs to report that wording, and that still needs a look. A missing alignment file in the local loader should also carry its reason. The recent-file case should give its own reason. The "Invalid file name" cases stay as they are.